When the RTS table is written over the network and an address box holds something that is not a number from 0 to 255, the write goes ahead anyway. It should stop without sending anything, and the log should name the bad box and its value so the user can correct it.

Today setRTS builds the host with addressFromBoxes(ui_.ip) and hands it straight to exchange_.send. A box holding something like "300" therefore still reaches the send. What that address ends up as is probably decided inside addressFromBoxes, and I still need to check that. Either way the user gets no word about which box is wrong. addressFromBoxes can report an error through an out-parameter, so I'll pass a QString for it. When the returned host is empty I log that message and skip the send. The USB path has to stay untouched, so the send condition becomes "USB, or a non-empty host". The network log is still cleared first, so the error line is the only thing it holds.

The screen test moves from empty boxes to a real loopback address that nobody answers. It adds a row where the fourth box holds "300". That row expects exactly the logged line naming IP_4, the device table left as it was, and zero polls. The busy-controls check should then depend on whether any polls happened, not on the setup name.